The window tests only ever lay out dialogs with the classic face. Tests should be able to say which face CreateClassicFont uses, for example Tahoma or Segoe UI as other Windows versions give their dialogs, and switch back. That way we catch layouts that clip or overlap under those faces.

Today CreateClassicFont always picks between two cached faces. At exactly kDefaultDpi it takes bitmap_face, and at any other DPI it takes scalable_face, both from ClassicFace. A test has no way to make it use some other face, so layouts under Tahoma or Segoe UI go unchecked. I'll keep a function-local static wstring in the anonymous namespace, behind an accessor, so there are no static-initialisation-order problems. A public UseFaceInstead sets it. When the string is non-empty it wins over the DPI choice, and an empty string brings back the classic behaviour.

The header needs <string> and a comment saying "" restores the classic face. Fonts that already exist are not rebuilt, so a test has to set the face before creating or re-applying DPI to a window. A test should set Tahoma, build the windows, check that the controls fit, and then reset to "".